Restoring an old backup can fail or restore nothing, because the backup taken just before the restore prunes old backups and may delete the very one being restored. The chosen backup must survive until the restore has read it. Afterwards it can still be pruned normally.

Today restore_backup calls back_up_saves with BackupReason::BeforeRestore before it reads the chosen backup. That backup prunes as it goes, so if the backup being restored is past the ten after-playing backups kept, the pruning can remove it right before the restore needs it. I don't want to turn pruning off for restores, because that would let backups pile up. So I'll have the header declare a separate entry point that takes the backup id being restored and passes it through as the one to spare. Both entry points share one internal helper, and back_up_saves keeps its signature by sparing nothing.

The restore caller then has to prune again once the restore is done, using prune_after_playing over a fresh list_backups, so a spared backup that is still past the limit goes away. A test should pin down three things: restoring the oldest backup when the limit is full still restores its contents, that backup is gone after the restore, and a backup taken for any other reason prunes as before.